The user API base class has no place to hold market-data snapshots. A disconnect only takes the market-data lock, with a comment saying the store will be emptied there "once it exists". The market-data receivers need somewhere to complete incoming text records and keep the last depth snapshot per instrument. That store must be cleared when the session drops, so stale data never survives a reconnect.

Today CVorelQdxcUserApiImplBase has an m_mdLock spin lock but nothing for it to guard. OnSessionDisconnected takes that lock in its own block, outside the API lock, and does nothing inside it. I want to give the object a snapshot store of type CVorelTopicDepthMarketDataStorage, built in the constructor and deleted in the destructor. The header only needs a forward declaration, and the include goes in the source. The field is documented as guarded by m_mdLock, and the empty disconnect block gets a ClearAll call. I also expose two accessors, GetMarketDataLock and GetSnapshotStore, for the receivers. Their comment says to hold the lock around CompleteTextRecord and the delivery of the completed record, and never to take it while holding the API lock.

That ordering is the important edge. A market-data callback that makes a request holds m_mdLock and then takes the API lock, so the disconnect path must clear the store in its separate block, not nested inside the API-lock section. The test harness probably needs to route 0xF103 to OnIntlRtnDepthMarketData so depth records reach the store. A test should check two things: a delivered depth record is completed against the stored snapshot, and after a disconnect the store is empty, so the next record is not completed from old data.